The command-line exporter runs only one statement per run and writes it to a single workbook file. Users want several statements exported to separate, optionally named sheets of one workbook in a single run. They also want to stream the workbook to standard output, take the password from an environment variable, bind statement parameters, freeze and filter the header row, and print the version.

Today Options carries a single sql and sql_file pair. The parser rejects giving both. ReadStatement takes the whole Options, and main reads that one statement and hands it to ExportJob::Run. I am replacing the pair with a vector of Statement records, each holding an optional sheet name, the inline SQL or the file to read it from, so every statement maps to its own sheet. ReadStatement then only needs a Statement, and Run reads all of them itself and checks their parameters before it connects. The "not both" rule goes away, since mixing --sql and --sql-file now just means more sheets.

The edge cases follow from that. Standard input can be read only once, so "-" given twice as --sql-file must fail with "--sql-file - is given twice", and the test should pin that down. An out of "-" needs a ToStdout() helper, because main has to refuse a terminal, send the summary to stderr and word the cancel message differently. I am also adding the password_env, params, freeze_header, autofilter and version fields here.